Importing NF-e XML files into titles ignores cancellation events. A cancelled note is still entered as titles. A cancellation that arrives later, in the note's own file or in a file of its own, does nothing to titles that were already imported. The import should notice authorised cancellations wherever they appear among the selected files. It should not enter cancelled notes, and it should remove the open titles of notes cancelled earlier. Titles already sent to the factoring must stay unchanged but be reported per remittance, so the user can warn the factoring and no cancelled sale is financed.

Right now the service reads each file with ReadNfeFile as one NfeNote and checks its duplicatas and refusal rules. In review it decides each note that is not refused, and in import it writes each such note. Events are never looked at. The reader is also being changed to return a document that may hold a note, a list of events, or both. So my read loop has to cope with a file that holds only events. Such a file is appended to the run as it is, with no note lines and no refusal.

Cancellations have to be gathered across the whole run before anything is decided. A cancellation can come before or after its note, in the same file or in another one. So after reading every file I build a map from chNFe to the first file that carries an effective cancellation, keeping its nProt. EventWithoutEffect decides which events count: other event types, homologation, and missing registration are ignored. I skip refused files because their events are not trusted. Every note that is not refused and whose chave is in that map gets cancelledBy set, and its lines become Cancelled with CancelledNoteReason. review and import then skip anything that is not toEnter(), so such a note is never written. Looking up the pairing only in the file being read would miss cross-file cases, which is why I keep the map at run level.

Each cancellation must also act on titles already in the database. applyEvents runs per file. In review it only reports, and in import it retires. Only the file that owns the cancellation in the map acts on it. Repeats of the same event in another file, or inside one file, say "nada a fazer" and name the owning file. In retire mode, retireOpenTitlesOfNote and titlesOfNote run in one Transaction, so the report matches what was committed. Status decides each title's line. A title that was just retired, or is still open ("A"), becomes RetireCancelled. One sent in a remittance ("E") becomes SentCancelled and carries the remessa. Anything else is reported as already deleted. When no title has the key, the line says the note was never imported, or that it sits in another file of this run and is not entered. For the note's own file I add nothing, since its Cancelled lines already say it.

Matching titles to notes needs the access key. So write now stores chaveNfe and emissaoNfe (IssueDate) on the imported titles. The title repository probably needs the matching columns and queries, and that still needs a look. If applyEvents fails during import, I clear the prepared statements as the note path does. The file then gets a single refusal line saying the cancelled note's titles were not changed.

Reporting grows as well. ImportRun::lines includes eventLines. totals counts cancelled notes, retired titles, sent-cancelled titles and events without effect. ImportSummary prints those lines only when they are non-zero. ImportActionText gains texts for each new action, and "excluída" versus "excluir" depends on written. SentCancelledWarning groups the sent titles by remittance in a QMap, so the order is stable. The grid moves Situação to the first column.

Tests should pin down several cases. A cancellation before the note, and one after it, must both stop entry whether they sit in the same file or in a separate one. A duplicate event in two files must act once. A homologation or unregistered cancellation must be ignored. An event inside a refused file must not count. Open titles must be retired on import but only announced in review. Sent titles must stay untouched and be listed under their remittance. A note that was never imported must produce the "nota não importada" line.